Large pastes or fast typing into a terminal session can stop forever. The session caps how much unacknowledged input it sends, so that OpenSSH does not answer with an oversized ignore packet that drops the link. But the cap assumes the server sends a window adjust once it has taken less than the cap. A server that waits longer never adjusts, and input hangs. Input should keep flowing without bringing back the oversized-packet drop.

Today writePendingInput reads ssh_channel_window_size, keeps the largest value seen in m_largestWindow, and treats the difference as input in flight. It sends nothing while the window is zero or while that difference reaches maxInputInFlight (128 KiB). The comment says this only works while sshd adjusts after three 32 KiB packets, so the bound must stay above 96 KiB. That is a fixed guess about one server's behaviour. A server, or a sshd configuration, that holds its adjust until more than 128 KiB has been consumed sees no more data from us and never adjusts, so the session deadlocks. The estimate also depends on the largest window ever seen, which goes stale if the remote window changes size.

Raising the constant only moves the point of failure and lets the ignore packet grow. So I am moving the decision into a small InputWindow object owned by the link thread. It takes the current window and Clock::now() and returns how many bytes may go out now. With time as an input, a stall can end: if no adjust arrives, a later wake-up can allow more, so the bound works as a brake rather than a wall. The caller still returns true when the allowance is zero and still clips the chunk to chunkSize, the pending input and the next resize boundary. The header swaps m_largestWindow for the member and includes the new header. Tests should cover InputWindow alone: zero window gives zero, the in-flight bound holds while adjusts keep coming, an adjust restores the allowance, and with no adjust the allowance grows back after time passes.